The share of the model error in a leg's radius-of-maximum-wind error is computed inline in the peak error code, and it is not guarded. A noise correlation factor below 1 lowers the share below its white-noise value. A non-finite factor is not handled explicitly. Neither this share nor the profile's share of the cubic peak's move is checked by any test. The share should never fall below the white-noise value, should treat a missing factor as white noise, and should stay capped. Both quantities need tests so that the leg error budget stays trustworthy.

Today `peak_errors` builds `model_share2` as the smaller of `kLegModelShareMax` squared and `kLegModelWhite + kLegModelPerCorrelation * (fit.correlation - 1.0)`. A correlation factor under 1 therefore gives less than the white-noise share, which makes no sense because correlated noise cannot make the fit better than white noise. Nothing checks for a NaN factor. With NaN as the second argument to `std::min`, the comparison is false and the first argument, the cap, comes back, so a missing factor quietly gets the largest share. The other quantity, `move_share`, sits in the anonymous namespace, and its only caller is that same error path, so neither value can be tested directly.

I'll pull the share out into a public `leg_model_share(correlation)`. It treats a non-finite factor as 1, raises anything below 1 to 1, applies the same cap, and returns the square root. `peak_errors` then squares it where it multiplies `model_var`, and the rest of that sum stays as it is. Returning the share instead of its square reads better in the tests, where the expected values are written as `std::sqrt(0.8)`, `std::sqrt(1.2)` and so on. For the move share I'll add a thin public `peak_move_share` next to `peak_fit_time`. It runs `cubic_peak` and passes the result to `move_share`. This is better than moving `move_share` out of the anonymous namespace, because it keeps `CubicPeak` internal. Both functions probably need declarations in the header, and that still needs a look.

The tests should pin the clamping. Factors of 0.5 and 1.0 and NaN all give √0.8. The factor 1.5 gives √1.2 and 1.9 gives √1.52, which is still below the cap. Factors of 2.0 and 5.7 both hit 1.25. For the move share, an exact parabola is a cubic, so its share should be essentially 0. Noise-free Holland profiles with B of 1 and 2 have none of their move coming from noise, so their share should sit between 0.99 and 1.